Invoice amounts are sometimes a cent short. An exact half of a cent that the machine stores just below the half is rounded down. At 42.50 an hour plus 19 % VAT, the gross should be €50.58. A quarter hour at 80.10 should be €20.03 net. Absurd hourly rates, or huge totals, can also give nonsense instead of a clear refusal.

Amounts should be exact whole cents, rounded half up, and net plus VAT should equal the gross. A total too large to hold is refused with "The invoice amount is too large." Earlier invoices should also keep the currency they were written in when the company later changes its own.

Today the invoice math works on doubles and converts to cents at the end. Probably it does this with a helper like wholeCents that rounds the double directly. 42.5 × 1.19 is 50.575 on paper, but the double sits just below it, so it rounds to 50.57. The 20.025 net for a quarter hour at 80.10 has the same problem. The VAT of 8.075 on 42.50 at 19 %, and 2.975 at 7 %, fall the same way. Nudging by an epsilon only moves the problem elsewhere. I want the rate and the time turned into exact integer cents, with half-up rounding done in integers. Gross is then net cents plus VAT cents, so 20.03 + 3.81 gives 23.84 and the view can show net and gross hints that agree.

That conversion can overflow. So I plan a centsOf that returns an optional and refuses values beyond what cents can hold. The invoice store and the panel then report "The invoice amount is too large." instead of a wrapped or negative total; for example, 100,000 hours at 999,999,999.99 must be refused. In that case the panel has no grossHint, so it should be null. The bound also has to hold on input. Loading a workspace should drop a rate or budget of 1e9 or 1e17, even a quoted "1e17", back to its default. Adding or updating an activity with such a rate is refused with hourlyRateTooLarge. A project rate of 1e17 reads as no rate, so invoicing reports the missing rate. A VAT rate outside 0..100 falls back to 19. The existing normalise tests that expected 1e308 or a 2e20 VAT rate to be kept change accordingly. The activity-group test switches from wholeCents to centsOf.

Separately, the previous-invoice lines format their gross with the current company's currency. An invoice should use the company snapshot it was stored with. When the company now uses USD, an invoice written in USD shows $119.00 and an older one without a USD snapshot still shows €119.00. How the older record gets euro probably depends on the stored-invoice defaults; I should check that.

The tests should pin down the exact-half cases in both the store and the view, the too-large refusal, the out-of-range fallbacks, and both currencies in the overview. I am also adding a due-date check across Berlin's clock changes so that payment terms count calendar days.